The OpenGL terrain pad picks the wrong frame pacing when more than one OpenGL view is open in the process, for example two plugin instances, or the chaos graph next to the pad. On a software renderer it can decide the driver paces its swaps. It then draws as fast as the machine allows. Where it does limit itself, it stalls the render thread, and every other editor in the process stalls with it. It should tell paced swaps from unpaced ones correctly whatever the process's other views draw. Its own limiting should cost those views nothing.

Today FrameLimiter learns from the first frames whether the driver paces swaps. For each frame it records the interval since the previous start, and a "wait": the time from the previous frame's finished drawing to this start. Once 30 intervals are in, it compares the median wait with half the median interval. If it decides `limited`, `delayBeforeFrame` returns how much of 1000/60 ms is left since the previous start. `OpenGLTexturePad::waitForFrameSlot` then sleeps the render thread for that long, except when the message manager is locked.

Both halves break down because JUCE draws every context of the process on one render thread. Between two of the pad's frames, the other views draw and swap, and the learning code counts all of that as waiting. With two software-rendered pads, each sees about half its interval spent "waiting" and concludes the swaps are paced. The sleep is worse: it holds the shared thread, so every editor of every instance slows to the pad's budget.

The fix has two parts. First, subtract the time the process's own views spent drawing in between. I'll add a process-wide accumulator of drawing time with a scope object. The pad and ChaosGraph wrap their rendering in it, and the pad takes the difference in the total since its last frame end as `othersDrawingMs` for `frameDrawn`. What remains is swaps only, and a paced swap among them, anyone's, rightly means the driver holds the thread. Second, stop sleeping on the render thread. The limiter no longer delays anything. A scheduler on the pad is told the current pacing and requests frames itself, probably at most 60 a second, when the pacing is `limited`, instead of JUCE's back-to-back repainting. So `minimumIntervalMs` and `delayBeforeFrame` go away. Measurements only mean something across frames drawn back to back. When the scheduler's continuous run changes or is zero, the pad calls a new `framesInterrupted`, and the next frame starts a fresh pair. The scheduler also needs the pacing at context creation, after `reset`.

For edge cases, I clamp negative `othersDrawingMs` to zero, and clamp the resulting wait at zero so timer jitter cannot go negative. The parameter defaults to zero so existing callers keep working. Medians still absorb odd frames, such as an animated view whose unfinished GPU work gets flushed by its swap. Views of other programs draw on their own threads and are unaffected. The tests move from counting frames per second to checking the decision alone. The render-loop model gains an `othersMs` term: other views draw and swap once per pad frame, with their swap paced to the refresh when the driver paces. The table should show software cases staying `limited` even with heavy other-view drawing, and GPU cases at several refresh rates staying `byDriver`.